When a query joins tables and reads the inner table through an index range keyed by the outer row, every combination is still checked against the whole WHERE condition, including the equality the range already guarantees. Only a single table bounded by constant comparisons avoids that repeat check today. Joins on an indexed integer column should accept such rows without checking the equality again, so joins get cheaper. Answers must stay exactly the same: null keys, values that do not fit the column, floats, outer joins, tables below level 4, and prepared-statement parameters that are null on some runs.

Today the selection keeps one leaf, one left-out inclusive bound and an Armed flag. Before each run, Arm evaluates that bound and accepts it only if it is not null. Accepts falls back to Whole->Evaluate unless the flag is set and the leaf reports BoundsApplied. This covers one relation with a lower and an upper constant comparison and nothing more. For a join such as r.k = l.x, where r is read through rk keyed by the current l row, every pair is still checked on the equality, even though the range can only hold rows with that key.

I want the decision to cover any number of leaves. A leaf's equality with a constant, or with a column of a relation read earlier, can be left out when the range is on the first level of an ascending index over an integer column, the value is no wider than the column, and no other comparison names that column. A one-time Arm no longer fits. The bound for a joined leaf changes with every outer row, and evaluating it a second time outside the range setup wastes work and could disagree with it. So the null check belongs where the range is built. CalculateIndexInfo already computes each bound's value, so it can report whether any of them was null. SetRangeFromBounds can then clear BoundsApplied for a null bound. It should also clear it for a fixed record number, which is read whatever the range holds. Accepts then only asks each leaf whether its bounds applied, and otherwise evaluates the whole condition.

The edge cases decide correctness. A null outer key is keyed like a value, so the range would hold the inner rows whose column is null, which the equality must reject. A BIGINT such as 3000000000 cannot be stored into an INTEGER column. Its range is cleared and every row is read, so BoundsApplied stays false. A DOUBLE like 2.5 is not an integer bound and must not be left out. Below level 4 an index key carries no null byte, so a null integer is keyed like the value its bytes hold. There the range for 0 holds the null rows too, and equalities on such tables must stay checked. The range-pair case was protected by its other bound; the equality case has no such partner, so I restrict it to level 4 and above.

Outer joins need care too. A table joined by ON may be read through the range its ON condition keys. But a LEFT, RIGHT or FULL join also produces rows without a partner, whose columns are null. An equality in WHERE that the range would hold still has to reject those rows, so leaves under an outer join must not count the WHERE equality as decided.

Beyond the selection code and the range setup, the relation node should expose its bounds so the planner can tell which expression keys which level. I still need to check where else the RangeDecided structure and Arm are used, so that nothing keeps calling them.

The tests compare each query with the same condition with an OR on an id below -100 added. No range can decide that form, so every combination is checked on the whole condition. The cases cover the column on either side of the equality, BIGINT both ways, a float, a column named twice, three tables with a constant, a level 3 pair with null rows, and each outer-join flavour. Two prepared statements, one with and one without the OR, run with values and nulls for the same parameter and must agree. A level 3 lookup of k = 0 must return only its one row, with no null rows.